Work that takes a while in the editor sheets, such as reading a large file, gives the user no sign that anything is happening. A progress indicator with a status line is wanted. It should only appear when the work is still running after a short delay, so quick operations never flash a bar. It should disappear as soon as the work ends. It must report progress correctly even when byte counts exceed 32-bit integer limits.

Today nothing in the UI layer reports progress, so a slow operation just looks frozen. I want a small embedded panel with a status label and a QProgressBar that work calls through begin(), setStatus(text, done, total) and end(). I'm not using QProgressDialog's minimumDuration. That is a separate modal window, and the sheets need something inline between their sections and their buttons. So EditorSheet probably needs a way to insert a widget above its actions, a wider section column, and control over the save text and cancel buttons once the work is done. The captioned helper in the policy editor is also worth moving onto FieldBlock so a new sheet can reuse it. The delay comes from a single-shot QTimer that begin() starts and end() stops. An operation that finishes inside the delay therefore never shows the panel and leaves no pending timer that could pop it up later.

The tricky part is the range. QProgressBar's value and maximum are ints, but file sizes are 64-bit. I'll take done and total as 64-bit and scale them onto a fixed int range rather than passing them through. The test has to cover four things. An immediate begin/end leaves the timer inactive and the panel hidden. A real begin keeps the panel hidden at first, shows it only after at least kDelayMs, and not before. A status of 3'000'000'000 out of 6'000'000'000 puts the bar at about half its range. And end() hides the panel again.